The completion handler is slow on large prompts. A single message can be 16 MiB. Today the handler copies that text into the prompt. Then, only to check whether the prompt is empty, it trims the whole thing into another string. That doubles memory and time spent on every big request. I want the emptiness check and the prompt assembly to stop making needless full copies. Behaviour must not change: the tool still gets the untrimmed text, and blank prompts are still rejected.

Right now `promptText` starts with an empty string and appends each message's text. For the first message, that means copying the whole optional string even though the optional is ours to consume. `complete` then calls `text::trimWhitespaceAndNewlines(prompt).empty()`. Going by the existing comment, trimming only decides emptiness, yet it builds a trimmed result of the full prompt. A prompt made of one long non-blank message pays for that whole pass only to answer a yes/no question.

For assembly, I move the first text into `prompt` and keep appending "\n\n" plus later texts as before, so the output is byte-for-byte the same. For the emptiness test I add a local `isBlank`. It walks the UTF-8 with ICU's `U8_NEXT` and returns false at the first code point that is not white space or a newline by `text::isWhitespaceOrNewline`. Ordinary text therefore exits at the first character. I don't reuse the trim function with a cheaper result, because trimming on bad input apparently repairs it, and that means a copy.

The edge cases are invalid UTF-8 and the empty string. `U8_NEXT` yields a negative value for an ill-formed sequence, and I treat that as non-blank, consistent with U+FFFD being neither white space nor a newline. An empty prompt loops zero times and counts as blank, so "messages carry no text." still fires. The `trimPrompt` benchmark no longer measures the path the handler uses, so I drop it along with its include. Tests should pin that whitespace-only and newline-only prompts, and prompts with no text messages, are rejected. They should also check that a prompt with leading whitespace or an invalid byte passes through untrimmed.